Before a shad, the ACIP reader decides two things from the word just before it: whether a space there is kept, and, when the tsheg-after-nga option is on, whether a tsheg is added. Today that word is found through positions remembered when it was read. Those positions are separate state that can fall out of step with the text actually standing before the shad. The output should always follow the word directly before the shad's spaces. When that word sat in an earlier window, its ending should still be known. The result should not depend on bookkeeping between word reading and shad handling.

Right now `word_at` records `word_begin_` and `word_end_` as window offsets each time it hands a word to `word()`. `read_word_ending()` then takes the word from those offsets and clears them, so the next call does nothing, before classifying its ending, which sets `keeps_space_` and `ends_nga_`. Two places call it. `mark()` calls it when a shad arrives with a pending space or with tsheg-after-nga on. `parse()` calls it after `parse_window` because the bytes before `at` may be gone once it returns. This works only if every path keeps the two members in step with the text. They describe "the last word read", not "the word before this shad", and whatever is read between the two is ignored.

I want to drop the members and work the word out from the text when the question comes up. `read_word_ending` will take `at`. It steps back over spaces from `min(at, len_)`, then back over bytes whose `kClasses` entry is `kWordByte`, stopping after `kMaxWord` bytes. That span is the word. In `mark()`, `at` is the shad, so the word found is exactly the one before the spaces before it. In `parse()`, `at` is where the window stops, so the call classifies the last word before the window moves on, as it does now. This relies on `word_at` never cutting a word between windows. It returns false when the word runs to `len_` before end of file and is shorter than `kMaxWord`, so a complete word is always inside one window. I considered keeping the members and resetting them on more paths, but that only moves the sync problem around. Reading from the buffer needs no extra state and cannot go stale.

Edge cases. If the spaces reach back to the start of the window, or nothing word-like comes before them, the scan finds an empty span and returns. `keeps_space_` and `ends_nga_` then keep what the previous window's final call set, which is what we want when the word really was in the earlier window. The `kMaxWord` bound matches the cut in `word_at`, so a word cut at that length is read back at the same length. I still need to check that `kWordByte` covers exactly the bytes `word_at` accepts, including the visarga `:` it looks at as a final byte. I also need to check what happens when something other than spaces, such as a line break or a bracket, sits between the word and the shad. The empty-span path then keeps the earlier state, and I should confirm that is right. Repeated calls are now harmless but no longer no-ops, because each one recomputes from the text.

Nothing else needs to change: the declaration and comment, the two call sites in `mark()`, and the one in `parse()`. Removing the assignments in `word_at` is all it takes there.

Tests should pin down several cases. A space before a shad should stay after words ending in G, and in K or G with a vowel, and should go otherwise. With `tsheg_after_nga`, a tsheg should appear after NG and not after other endings. These should hold when several spaces sit between the word and the shad, when the word ends exactly at a window boundary with the shad in the next window, and for a word of length `kMaxWord`.